Fullscreen from the options screen and fullscreen from F11 or Alt+Enter do not agree. When F11 fills the screen by covering it with the window, the options screen does not count that as fullscreen. Its toggle and its window-size choice then work against that state: a size change resizes the window that is covering the screen. There should be one fullscreen state, whichever way it was reached. Leaving fullscreen should return to the windowed size the options name.

Today SdlWindowControl decides whether the window is fullscreen only by the SDL_WINDOW_FULLSCREEN_DESKTOP flag. It switches with SDL_SetWindowFullscreen and sizes the window with SDL_SetWindowSize. FullscreenToggle, which F11 and Alt+Enter use, has a second path: where it cannot use desktop fullscreen, it saves the window's rect, stretches the window over the screen and marks byHand_. The options screen cannot see that path. isFullscreen reports false, setWindowSize resizes and re-centres the covering window, and turning fullscreen off only resizes and re-centres it while leaving byHand_ set.

The fix is for the control to hold a reference to the same FullscreenToggle that SdlPlatform owns, so both sides share one state. A second copy of the logic inside the control would drift from the toggle. isFullscreen can ask toggle_.active. setFullscreen needs a set(window, on) on the toggle rather than its current toggle(window), because the options screen names the state it wants. set should return early when the state already matches. The windowed size has to go through the toggle too. When SDL is in desktop fullscreen, SDL already keeps the size for later. When the window covers the screen by hand, only saved_ should change, kept centred on where the old rect was, so that leaving fullscreen lands on the new size.

main has to pass sdl.fullscreen() into the control. Wherever F11 and Alt+Enter call toggle() probably needs a look, so they use set(window, !active(window)). Tests should cover these cases. Switching off by hand after F11 must restore the saved rect, and setFullscreen(false) must then resize to size_. A size change while covering the screen must leave the window alone and only move and resize saved_. Setting the state the window is already in must do nothing.